Every refresh of the main window, including the one at start, redraws all five tabs: overall, home, away, form curve and plan. Only one of them is visible at a time, so startup and each step back or forward do work nobody sees. Only the visible tab should be drawn. The others must still show the current range as soon as they come into view or are asked for.

Today MainWindow::refresh computes the home, away and overall tables into m_tables and then loops over m_pages, calling page->refresh(m_state, m_tables) on each one. Hidden tabs pay the full cost on every step. The accessors overallPage(), homePage() and the others are inline and simply return the member pointers. I want refresh to mark every page as stale and to refresh only the current one. I'll use m_pages.value(currentIndex, m_overall), so an invalid index falls back to the overall page. A stale page then gets brought up to date by a connection to QTabWidget::currentChanged.

Switching tabs alone is not enough. Callers and tests reach pages through page(MainTab) and the typed accessors, and they expect current data. So those accessors move out of line and bring the page up to date before returning it. They stay const, which means the stale list has to be mutable. Removing the page from the list before refreshing it keeps repeated access cheap. A test should step through the range, switch to the Home tab, and check that its rows match the CLI output for that range.